When a module's Q24 coefficients only roughly hold the designed filter, for example a +50 dB global preamp, whose b0 tops out near 42 dB, the host stays silent. The processed audio then differs from what the plot and settings promise. Both process and plot should warn by how much and where the coefficients depart from the design. The plot should also show that difference.

Right now the pass-through warning has its own private helper, RunsItsRecursion. It builds a fresh BiquadState, makes one frameless call to BassBoostProcess or VariableFiltersProcess depending on the module index, and keeps only recursionStable. The new departure check needs that same state, the actual Q24 words the kernel runs, so it can turn them back into a transfer function and compare it with DesignOf. If I write a second copy of that frameless call, the two could drift, and the warnings would then disagree with each other or with the module. So I'm moving the call into the module-design code as DesignedState, which returns the whole state. WordsAsRun sits beside it and scales the words by 2^-kCoefficientShift, then applies TermsAsRun for variable filters but not Bass Boost. PassThroughReason then just reads DesignedState(...).recursionStable. Its includes of bass_boost and biquad_state move with the call; the module-design code already includes dsp_module.

PassThroughReason's behaviour must not change. Types without a recursion still design a1 = a2 = 0 and still count as stable. The existing pass-through tests, such as the 30 Hz corner at 384000 Hz, should still pass word for word. New tests should cover the departure warning text from process and plot. That means the -7.86 dB flat departure for a +50 dB preamp, the silent-output case, and no warning at default or well-held settings.